The two dialogs that browse for an archive, "Progetti esistenti" and "Conversione Dati - Separatore decimale -", each build their own drive picker, folder list and file list, and they behave differently. One shows the folder chain from the root and filters files by pattern. The other walks folders through ".." entries, and its filter sits in separate code. They also work out a path's drive in two different ways. Both dialogs should browse the same way: the same drive, folder and file lists, the same case-insensitive pattern filtering and selection rules, kept in one place.

Right now this file defines FolderListBox and FileListBox inside zav::shell, next to frm_file. FolderListBox lists the folders from the root down to the current one, each indented one more step. After them come the current folder's subfolders. Activating an entry makes it current, and Change is emitted only when the cleaned path really differs. FileListBox reads one folder through a ";"-separated pattern, matched without regard to case and sorted by name, and leaves nothing selected after Refresh. Drive1 is a plain QComboBox filled from QDir::drives(). A local driveOf finds the drive whose path prefixes the given one and falls back to QDir::rootPath().

frm_virgola repeats all of this in its own way. Its Drive1 is a QComboBox and its Dir1 and File1 are bare QListWidgets. It keeps an m_dirPath, climbs with a ".." item, and fills lists through fillFolders and fillFiles. Its driveOf calls cdUp until it fails. So the same browsing exists twice, with different drive detection and different navigation. A fix in one dialog never reaches the other. That duplication is the real problem.

I'm moving the two list classes into the platform layer, under platform/ui/filelists.h, and adding a DriveListBox beside them. I prefer this to having frm_virgola include frm_file's header and reuse shell::FolderListBox, because then a conversion dialog would depend on the project dialog. Drive detection also belongs with the drive widget, not in two anonymous namespaces. DriveListBox offers a Change signal, Drive() and setDrive(path). With those, frm_file drops its QComboBox include, the PathRole constant and driveOf. Drive1_Change becomes Dir1->setPath(Drive1->Drive()), and Form_Activate calls Drive1->setDrive(ProgramFolder::path()) in place of the findText lookup. The headers then include filelists.h and hold platform:: pointers, and the frm_file header loses both class declarations.

There is one edge case I need to be careful about. Form_Activate used to wrap the drive selection in a QSignalBlocker, so that choosing the program folder's drive would not send Dir1 to that drive's root. setDrive has to keep that, either by not emitting Change or by leaving Form_Activate to set Dir1 to the remembered or default folder afterwards. I need to check which one the platform version does. A second difference is which signal drives the change. frm_file listened to currentIndexChanged and frm_virgola to activated, so DriveListBox::Change has to fit both dialogs. Where a path is on no listed drive, the old fallback to the root path should hold.

frm_virgola changes with this. Its File1 gets the pattern "*.gep;*.clo;*.cdb". Its Dir1 now emits Change, which goes to a Dir1_Change slot. Dir1Path, setDir1Path, fillFolders, fillFiles and m_dirPath all go away, and the folder is read from Dir1->Path(). Anything that still calls Dir1Path or setDir1Path, probably converti_archivio or tests, has to move to Dir1->Path() and Dir1->setPath(). At the same time its local button helper becomes platform::formButton.

The tests should pin down the shared behaviour in one place. FolderListBox should list the root-to-current chain followed by the subfolders. It should ignore a folder that is missing or unreadable, and it should not emit Change when given the same path again. FileListBox should match patterns whatever the case, with several patterns separated by ";". It should sort by name and report ListIndex -1 with an empty FileName after Refresh. DriveListBox::setDrive should pick the drive that contains a path and fall back sensibly. For frm_file, a test should check that opening the dialog lands Dir1 on the remembered folder and not on the drive's root.